The page estimate mishandles a heading that wraps onto two or more lines near a page's foot. A one-line heading already moves to the next page when it would be left without the line after it, but a longer heading can be split or stranded at the foot. The table-of-contents page number then disagrees with LibreOffice's layout.

In `PlaceLines`, `keepWithNext` only counts when `lines` is below 2. For two or more lines, `keep` becomes `line - slack`, the orphan rule that asks for room for the first two lines. So a wrapped heading goes on as soon as two of its lines fit. Its last line, and the line after it, may fall past the foot. I could fold `keepWithNext` into the `keep` expression. But that expression also carries orphan control for ordinary paragraphs, and I'd rather leave that alone.

Instead I'll add a separate check. It applies only when `y > 0`, `keepWithNext > 0` and `lines >= 2`. It asks whether `before`, the first line, the remaining `(lines - 1) * line` and `keepWithNext` all fit under `kTextHeight`, and breaks the page if they don't. No slack is subtracted, since the whole heading has to fit. The doc comment should then say the heading stays whole. The heading-at-the-foot test should gain a wrapping heading. With one more line of filler the heading moves to page 3; with one less it stays on page 2. The one-line cases stay as they are.